Loading a damaged save can accept list counts far larger than the data could really hold, because each element is only assumed to take one byte. It can also keep reading after the stream has already failed. Counts should be checked against a realistic per-element size, reading should stop at the first failure, and the stream should record the complaint instead of writing a separate log line.

Right now GxUIReadListCount accepts a count whenever it is no larger than GetRemainingBytes(). That treats every element as one byte, so a forged count can still pass and then drive a long loop. It also ignores whether ReadListBegin itself failed, and it logs through GxWriteErrorLog on its own. I want callers to pass elementBytes, the least number of bytes one element can take, built from GxContentMinReadBytes over the element's fields. The helper then refuses the list when GetErrorCount() is already non-zero, or when CanHold(count, max(elementBytes, 1)) fails. The clamp to at least one keeps a zero argument from turning the check off. The complaint goes to ComplainAbout with the class name, so the stream keeps a single line about what went wrong.

The declaration and its comment need the new parameter. Every caller has to pass a size, including the message-window characters, rubies and text-log lines. The element loops should also stop once the error count rises, since later fields would be out of step. Tests should pin down three things: a count just over what elementBytes allows is refused with count 0; a stream that has already failed is refused without a second complaint; and an elementBytes of 0 still behaves like 1.